When the reader reports a card as written but the card actually kept its old content, or has been lifted off, the operator still hears that the card was written and gets the beep. The number then counts as issued where a register is used, yet the card may not hold it. The console should read the card back after writing. When the result does not match, it should warn the operator plainly, give no beep, and not advance to the next number. Later reissue questions should say what is known about that card.

Today MessagesAfter(CardWriting) reports only a refused write (CardNotWritten), a beep fault, and journal trouble. Its unrecorded text decides between "was written" and "was not written" by testing outcome != Refused alone. IssuedBefore says at most that it was never recorded whether the earlier card was written. The write path probably needs a read-back after MF_Write, which gives a new outcome, CheckFailed, with the identity read back or, when no card is read, the status of the check. Each of those needs its own wording. For a different identity the card does not hold the number. For no card, whether it holds it is not known. I declare CardCheckFailed(const CardWriting&) in the header next to the other write messages. I update the comments on IssuedBefore and MessagesAfter so they mention the failed check.

I give the operator a warning, not a new error type, because the reader did accept the write. The message has to say that the number now counts as issued, so a second write will ask about reissuing. The unrecorded text must switch to IsWritten(outcome) so that CheckFailed reads "failed its check" and is not reported as written. IssuedBefore checks earlier.checkFailed before !earlier.written. The tests need a fake card that stores what is written and gives it back on MF_Getsnr, plus a count of writes it ignores. The expected calls become write, read back, beep. The run cases should pin ExitCode::CheckFailed and the exact warning text.